The command-line test for a render that goes on after a file needing more memory than allowed no longer reaches the out-of-memory case, because its 15000 × 15000 image is probably refused earlier by a pixel limit. It should again exercise a real allocation failure.

The test writes an empty RLE BMP of 15000 × 15000 pixels. The comment says it needs 900 MB while the process may have 500 MB, and then renders a good photo after it. With a cap on image size in pixels, such a file is probably rejected as too large before any pixel buffer is allocated. The test would still pass, but it would check the size check rather than recovery from a failed allocation under the memory limit. I could lift the pixel cap for the test or shrink the memory allowance. Both would mean touching the harness or the limit itself. The simplest fix is to pick a size that sits below the pixel limit but still exceeds the 500 MB allowance.

At 12000 × 12000 the image needs 576 MB, which is still clearly over 500 MB, and the comment now says it is below the pixel limit. The skip under the address sanitizer stays as it is. The test should still pin down that the run carries on and handles good.jpg after the huge file fails. It is probably worth checking that the failure reported for the huge file is a memory failure and not a size refusal, if the existing assertions do not already tell the two apart.